When a Bitmap cannot get memory for its pixel buffer, the program prints an error and stops, but it exits with code 0, as if it had succeeded. Scripts and callers cannot tell this failure from a normal run. It should exit with a nonzero failure code.

Right now the Bitmap constructor works out the float count with bitmap_Floats, asks bitmap_Alloc for the buffer, and, if m_pBuf comes back null, writes "error @Bitmap::Bitmap() no memory for W x H pixels" to stderr, flushes it, and calls std::exit(0). Its comment says it exits 0 "like every other early stop," so the zero was chosen on purpose for consistency. Still, a failed allocation is a failure, and reporting success hides it from anything that checks the exit status. I'm switching to std::exit(1) and rewording the comment so it groups this with the other failure stops. I'm keeping the message and the flush as they are.

The comment suggests other early stops in the project probably also exit 0. Those need a look to decide which ones are real failures that should also exit 1 and which are normal early exits that should stay 0. A test should force bitmap_Alloc to fail, or ask for an impossibly large size, and check for exit status 1 and the message on stderr.